Loading a headless script reports a bad line, a missing output folder or an unreadable file by throwing an exception that the quilpc headless runner has to catch. These script failures should come back as ordinary failure values, in the same form other usage failures take. The runner should check them directly, and the exit status and message text should stay what they are.

Today runHeadless wraps host::loadScript in a try block, catches host::ScriptError, prints "quilpc: " and the message, and returns kUsageStatus. The script loader throws ScriptError for three cases: an unreadable file or standard input, a bad line (parseLine's LineError is rethrown with the name and line number), and an output target whose folder does not exist. These are expected user mistakes, not exceptional conditions, so I am making parseScript and loadScript return common::Result<Script> and checkOutputFolders return common::Result<void>, each using common::usageFailure. LineError can stay internal, because it carries a check up from any depth of a line.

In runHeadless I only call loadScript when options.script is set. I test the result, print error().message with the same prefix, return kUsageStatus, and otherwise move the script out. The parser tests switch from catching to reading the message. They should still pin the exact "S:3: no folder …" text, the "NAME:LINE:" prefix, the cut-down long words, and that a missing file fails.